The upload page reads and searches a request's whole body, file included, before it checks the name and password sent with the form. A stranger can make the page take in a large body it will then refuse. Anyone who is not a registered moderator or administrator should have their file neither read nor searched. The identity should be checked from the form's leading fields, which the upload form sends ahead of the file.

Today Upload::Receive calls request.BinaryRead(request.TotalBytes()), so the page takes the entire body in one go. It then takes the boundary from the first line, and FileUp looks up username and password only after that. I'll give Receive a count and read just that many bytes, enough for the name and password parts with their headers. A separate ReceiveRest appends the remaining TotalBytes once the register lookup has passed, just before SaveTheFile. Streaming the parser would be more work. Checking the identity from request headers would change what the form sends. Splitting the read keeps the existing part search and leaves the form unchanged.

One edge case matters: a part is found only if it ends within the bytes taken so far. Fields sent after the file are therefore not seen, and the sender is treated as a stranger. The header comment and usage example need updating to match. Tests should pin two things down. A form that sends the file first is refused and nothing is saved. After Receive with the leading limit, GetTheValue("username") works and exactly body size minus that limit is still left to read.